When the remote image downloader runs in LIFO order, a request made just now can end up waiting behind a flood of requests that were made earlier. An avatar in the row a user just scrolled to is one example. The downloader must still keep six downloads running at once. Each time one of those six finishes, the newest request still waiting should start next, so that the most recent asks are served first. Today's tests only cover LIFO with a concurrency limit of one, so nothing checks that behaviour under the real limit of six.

The current LIFO test only checks that, with the limit at one, the newest request starts first and the peak stays at one connection. That says nothing about the app's real setting. With more room to run, handing every download straight to the operation queue and relying on its ordering does not reliably choose the newest waiter when a place frees. So in the downloader's State I am adding a waiting deque and a feed step. Operations go to the queue only when the number handed to it is below the maximum, and the next one is picked by queuePriority. When priorities tie under LIFO, the pick goes to the later entry. Each handed operation gets a completion block that lowers the count and feeds again.

I am choosing this over leaning on the queue's own priority or LIFO handling, because the queue decides at add time and does not revisit waiters when a slot frees. Keeping the choice in one place under feedLock makes the pick happen at exactly the moment a place opens. There are edge cases to handle. A cancelled operation in the waiting list is handed on at once, so it finishes without taking a place. cancelAll has to cancel the not-yet-handed ones too, so their callers still get answers. If the queue is suspended, nothing but cancelled operations is fed. A negative maximum means no limit. The completion block holds a weak reference, so a State that is destroyed is not fed again.

The new test queues twelve held downloads. It first waits until exactly six are held and checks that they are the first six asked, since all six places were free when those came in. It then releases those six one at a time. After each release it waits for the finished outcome and checks that the twelfth, then the eleventh, and so on down to the seventh, is now held. Once the rest are released, the peak connection count should be exactly six. The start notifications, gathered under a mutex and read after the events are drained, must show the last six starts in the order 12 down to 7.

Elsewhere, the avatar tests now build their manager from the shared downloader's config, so they run with the app's real settings. I still need to check that those tests and the tasks-view test hold up with the fed queue, particularly around cancellation and suspension.